The report print calls in the statistics windows each carry a hand-written list of dataset field names next to the grid they print, such as xsid, spmc and zhje for the sales lines. That list has to match the grid's columns in order and count, and it can silently drift when a column is added, removed or reordered. Printed output should take its field names from the grid being printed, so the grid's column definitions are the only place that describes them.

Today GoodsSalesStatisticsWindow::print builds a ReportListPrint for each page: the sales lines, the suppliers and the customers. Each one passes a .fields list and then previews against m_lineGrid, m_supplierGrid or m_customerGrid. The field names repeat what the grid's columns already declare, because GridColumn takes a field key as its first argument. The same duplication appears in the sales ranking, stock alarm, purchase statistics and account summary windows. Record list windows have a similar fragility: setPrintedColumns picks columns by model index, which breaks as soon as a column moves. The fix I want is for the print path to read field names from the grid's column keys, and for printed-column choices to name fields rather than positions. I prefer that to keeping .fields with a consistency check, since a check still leaves two lists to maintain.

So I drop .fields from all three calls here and leave the title, period, variables and options as they are. The risk is that a grid's column keys may not match the names its template expects. For example, the lines template wants "cb" and the supplier template wants "lrl". I still need to check each grid's GridColumn keys against its template's fields. The template catalog may also need updating, such as the extra profit-display variable. Tests should show that a dataset built from a grid carries that grid's keys, and that ListReport::fromModel selects columns by name.